The Preview and Image Basket docking panes in the browser's main window are still empty placeholders. Clicking an image in the file list shows nothing in the Preview pane. The list's "add to basket" action has no real basket to put files into, so users cannot collect images across folders. The Preview pane should show the selected image and clear itself when a folder is selected or there is no selection. The Image Basket pane should hold the basket. If either pane cannot be built, the main window should fail to load rather than come up half-working.

Today the main frame's pane setup makes two plain CDockPane objects for Preview and Basket and fills each with a CPanePlaceholder titled after the pane. The function returns void, so LoadFrame calls it and always carries on. The global g_pImageBasketBar is a QPointer<CDockPane>. That means the file list can reach a dock pane but nothing inside it, and so has nothing to add files to. PreviewPane() and BasketPane() also hand back bare CDockPane pointers, so the file list pane cannot ask the preview to show anything.

My plan is to give each pane its own subclass, CPreviewBar and CImageBasketBar, each deriving from CDockPane. Each gets a Create() that builds its content and returns false on failure. Building the content inside the pane, rather than having the frame call setWidget with some widget, keeps the basket tray (CPendingTrayWnd) and its list owned by the pane. Then GetPendingList() can answer from there. I could have kept the generic CDockPane and reached into its widget from outside, but that would mean casts scattered through the browser code. I will retype m_wndPreviewBar, m_wndBasketBar, the accessors and g_pImageBasketBar to the concrete classes. CreatePanes will now return bool and stop at the first Create() failure, and LoadFrame will return false when it does. The SetInitialSize, window icon, AddPane and DockPaneBelow calls stay as they are, so the layout does not change. The header needs the two new includes, and CPanePlaceholder is no longer used here.

Other code has to change with this. CFileListPane::OnSelChanged should call ShowImage with the path for a file and with an empty string for a folder or a missing record. The ID_ADD_TO_BASKET command and the context menu both go to CFileListCtrl::AddSelectionToTray. That method gets the list through g_pImageBasketBar and does nothing when the basket is gone. Because the global is a QPointer, a destroyed pane reads as null. Renames in the list should also update the basket's copy of the path. There are some edge cases. A failure partway through leaves the preview pane created but not docked, and I should check that the frame's teardown handles that. GetPendingList must return null before Create has run.

A test should check three things. First, LoadFrame succeeds, and afterwards PreviewPane() and BasketPane() are non-null and g_pImageBasketBar equals BasketPane(). Second, selecting one file shows it in the preview, and selecting a folder clears it. Third, add-to-basket with several files selected puts each of them in the pending list.